When someone enters a pairing code on the receive password page and the person at the other device refuses the pairing, the page shows the same error it shows for a wrong code or a different WiFi network: "Please confirm if the PIN is correct or if it is on the same WiFi network". The user is told to check a code that was correct. The page should say plainly that "The other device refused the pairing." and keep the general message for real failures.

At present the `connect` port of `PasswordCodePorts` returns `awaitable<bool>`. A false result cannot tell "nobody answered" apart from "the other side said no". So `PasswordCodeVm` on the receive side sets `codeError` either way, and the page shows the generic PIN/WiFi line. To report a refusal, the port has to return an outcome with three values: `CodePairingOutcome::paired`, `failed` and `refused`. I want an enum rather than a second bool so the states cannot contradict each other, and because callers already treat the result as one answer. The view model then needs a `refused` state next to `codeError`, and the QML `codeError` text has to choose between the two messages.

Every implementation of the port has to move to the new type. That covers the real connect path, which probably has to map the peer's refusal to `refused`, as well as the test fixtures. Resetting the state before an attempt must clear `refused` along with `codeError`. Otherwise a refusal could stick to a later failure, and the text would then be wrong.

In the page test I make the connect answer a variable and start it at `failed`. I check that the first attempt shows the exact generic text. Then I switch it to `refused` on the loop and press Return again. The test waits until the text reads "The other device refused the pairing.", checks that the line is still visible, and checks that QML raised no warnings. Changing the outcome on the same page also shows that the message follows the latest attempt.